When a command line can't run, the tool prints only the help text and exits with the bad-file code. It never says what was wrong: an unknown command, a misspelt option, a missing recipe file, an option with no value. Options also only work in one exact spot. `--save`, `--pdf` and `--printer` must follow the file directly, and `--ingredients` is not recognised before the command. Each refusal should first state the problem in Italian, then show the help. Options should be accepted anywhere. Naming an ingredient file that doesn't exist should give a warning instead of being silently ignored.

Today `usage()` writes `kHelp` to stderr and returns `BadFile`, and every command decides validity by matching an exact argument shape. `calc` wants one argument, or three with `--save` second. `sheet` wants exactly FILE `--pdf` PATH. `print` peels `--printer` off only at positions 1–2. `convert` only recognises `--pdf` as the last pair. `takeIngredientsOption` runs after the command has been taken, so `--ingredients x calc r.txt` makes `--ingredients` the command. It also accepts an empty value. Any mismatch ends in the same bare help text, which gives the user nothing to go on.

I'll give `usage` a problem text that it prints before a blank line and the help. Every caller then has to say what went wrong. I'll also replace the shape matching with two helpers. `takeOption` removes "OPTION VALUE" from wherever it sits in the list. It fails with "OPTION vuole …" when the value is missing or empty, and leaves the output empty when the option is absent. `fileProblem` then judges what remains for the commands that take one recipe file. Anything starting with '-' that is longer than one character is an unknown option, so a lone "-" still counts as a file name. An empty list means the file is missing, and more than one argument is too many. I'd rather have one shared checker than patch each command's own `size()` test, because those tests can't tell "wrong option" from "extra file" and would each need their own messages.

`--ingredients` should be taken in `main` before the command is read, straight into `ingredientsPath`, so it works on either side of the command. An empty args list afterwards means "Manca il comando". An unrecognised command reports "Opzione sconosciuta" if it starts with '-' and "Comando sconosciuto" otherwise. The `--help` and `-h` path stays as it is. `sheet` still requires `--pdf`, so its absence gets its own message.

`convert` is not shaped like the others. Its positional list is `--total`, a weight, then NOME=PERCENTUALE entries. It takes `--pdf` by option, then keeps its own checks, each with a specific message: `--total` first, and at most `Converter::kRows` components. An entry without '=' is reported as an unknown option when it starts with '-', and otherwise as not being in NOME=PERCENTUALE form.

The ingredient library also needs a change. `ingredientfile::read` apparently reports a missing file quietly. When the user named the file explicitly, a missing file is worth a warning, so I'll emit `ingredientfile::missingText(path)` only when `ingredientsPath` is non-empty. That way the default location can stay absent without complaint. The window should probably behave the same. Its `loadIngredients` would need to know whether the path was named, using whether the parser saw the option.

Tests should pin stderr exactly. A refusal should be the problem text, then "\n\n", then the same text `--help` prints, so the harness should compare err on every row rather than skipping empty ones. Useful rows are:
- "stampa", giving "Comando sconosciuto: stampa".
- A misspelt `--salva` after a file.
- `--ingredients` with no value.
- `balance` with no file.
- `sheet` without `--pdf`.

The existing missing-ingredient-file case should now expect the "non esiste" warning before the recipe's own open failure. All of these rows keep exit code 2 and empty stdout.